The software device's test helpers cover only flat pictures drawn with the unit quad. The shading and rasterising tests also need to draw the game's ball, a lit and textured sphere drawn as one triangle strip. They need to draw arbitrary vertex lists in either vertex format, and to count the pixels in a region that meet a condition. The windowed present parameters are built in two places, and the camera matrices are public helpers even though only the test device uses them. I want these shared in one place, so new tests can use them without copying setup code.

Right now the support file exports `identityMatrix`, `cameraView` and `cameraProjection` as separate functions. `placement` fills a zeroed matrix field by field. The `TestDevice` constructor builds its own windowed present parameters inline and binds the quad with a literal `D3DFVF_XYZ | D3DFVF_TEX1`. The adapter tests have a private copy of the same present-parameter setup. Nothing here can produce sphere geometry or measure coverage, so every test that wants those would write its own loops.

I'll make the vertex format belong to the vertex type. `QuadVertex::fvf` and `LitVertex::fvf` let a templated draw in the header pick the shader and buffer format from the type, and the constructor uses `QuadVertex::fvf` instead of repeating the flags. `windowedParameters` moves into the support file so the constructor and the adapter tests share it. The adapter test keeps only a small `createDevice` wrapper of its own. The camera stays the game's, but I fold it into the constructor. The view is exactly `placement(1, 1, -320, -240, 940)`, the same identity-plus-translation the old `cameraView` built. The projection becomes a literal matrix with the same x and y scales from a 0.5 radian field and 4/3 aspect, and the same 0.5, 1, 0.5 in `_33`, `_34` and `_43`. `identityMatrix` becomes an inline `placement(1, 1, 0, 0)`, which gives the same matrix as before. So the device's rendering must not change.

The ball is `ballStrip(radius)`. There are 16 bands, and in each band the columns run 0 through 16 inclusive, emitting a vertex on ring `band` and one on ring `band + 1`. That makes 17 pairs per band, 544 vertices, and 542 strip triangles. The polar step is a sixteenth of π, so rings run pole to pole. The around step is an eighth of π, so column 16 closes the circle. The normal is the unit direction and the position is that direction times the radius. The texture wraps once round: u is `column * -0.0625` and v is `ring * 0.0625`. I compute the angles in float, take their sines and cosines in double and store floats, to keep the values stable.

There are edge cases in this shape. At both poles, sin θ is zero, so the pole vertices of a band collapse to one point and give zero-area triangles. The rasteriser has to skip those cleanly. Column 0 and column 16 share a position but differ in u, so the seam is a real texture discontinuity, not a bug. The band transitions also chain strips without degenerate joiners. That is how the game submits it, so I keep it.

`countPixels` takes a predicate on x, y and the pixel value over the half-open rectangle x0..x1, y0..y1, and returns how many pass. Tests then state coverage as a count instead of hand-written nested loops. I still need to check that the destructor now declared on `TestDevice` has a definition. I also need to check that the templated draw's `makeBuffer` call matches that function's signature, since the draw passes it a pointer, a byte count and the vertex's format.

Tests should pin down several things. The ball strip has 544 vertices with unit normals and radius-length positions. The first and last rings sit at the poles. Drawing it as a strip through the device succeeds, and the unit quad is bound again afterwards. Existing picture tests must give identical pixels with the folded camera. `countPixels` must honour its exclusive upper bounds, and the adapter tests must behave the same with the shared present parameters.